When searching the dispensing list, selecting the first row appears to reload the drug-lines grid, and then the search reloads it again. The lines should load exactly once per search, after the list is bound, columns are set and the first row is current. An empty result should still clear the lines grid.

In cmd조회_Click I set holdLines_ around list_->bind, but I clear it right after bind. That leaves setListColumns, setFocus and setCurrentIndex running with the hold off. The current-row change on sp조제목록 probably triggers the handler that loads the lines when holdLines_ is false. If so, the lines for row 0 load from that handler and then again from the explicit ProcSubDataload call. That doubles the store round trip and may report a failure twice. The guard exists, so the fix is to keep it on longer. I would not remove the explicit call, because the handler might not fire when the current index is already (0,0).

I keep holdLines_ true through column setup and selection, and only focus and select when rows exist. Then I clear it and do a single step: setMaxRows(0) for an empty list, otherwise ProcSubDataload. The catch path already resets holdLines_, so an exception in setListColumns or selection does not leave it stuck. A test should count line loads per search and expect exactly one for a non-empty result. For an empty result it should expect none, with Sp조제약품 left at zero rows.